Our result type can only carry a `TulError` as its failure, so code outside the container library cannot use it to report its own kinds of failure. The processing core has its own error type and needs the same value-or-error return style. We want one result type whose error kind can be chosen, while every existing container-library caller keeps compiling and behaving exactly as it does now.

Today `Result<T>` wraps a `std::variant<T, TulError>`. It has constructors from a value and from a `TulError`, and checked accessors that go through `require`. `error()` has only a const-lvalue overload and an rvalue overload. Because `TulError` is hard-wired, the processing core cannot use the type for its own error. I don't want a second, near-identical result class next to it.

I'll add a second template parameter `E` and default it to `TulError`. That way every existing `Result<T>`, including the new HDF5 and export code that returns `s.error()` into a `Result<Handle>`, keeps its meaning without edits. The variant becomes `std::variant<T, E>`, and the error constructor takes `E`. One edge case is that T and E could be the same type, or convertible to each other. Then the two converting constructors become ambiguous, or are declared twice with one signature when the types are the same, and the intent is unclear. So I'll add a small wrapper, `Unexpected<E>`, with a `unexpected()` helper that decays its argument. This spells the error out explicitly. The `Unexpected<G>` constructor accepts any G that moves into E. I'll also add a non-const lvalue `error()`, so callers can adjust an error in place before passing it on.

Tests should check that `Result<T>` still defaults to `TulError` and accepts a bare `TulError`. They should check that a custom error type round-trips through `unexpected`, including a case where T converts to E. They should check that `error()` on a value still trips `require`. I still need to look at the processing core's own error type to confirm it converts cleanly.